The save-identifier tests check far more than their names say, and one check cannot fail. In the used-up test, a try/catch around `NextAfter` inspects the error message, but it passes silently when nothing is thrown. `saveConfirmsTheShownIdentifier` also verifies every stored column and the edit path, so an unrelated failure there hides what the test is meant to show. A local named `yesterday` is not yesterday. The tests should only pin down how the identifier is chosen and stored, and names and comments should say what they do.

Right now the used-up test does the right thing first. It expects `InsertLot` to throw `LinkIdsUsedUp` when the identifier is taken at the limit, and it confirms the row count stays at 2. Then it calls `material::NextAfter(p, p + "9999")` inside a try block and checks the message only in the catch. If `NextAfter` ever stops throwing, the block falls through and the test still passes. That is an assertion that cannot fail. The refusal is already pinned by the `QVERIFY_THROWS_EXCEPTION` line and the unchanged row count, so I'm dropping this block rather than turning it into a second throw check on a helper. The message wording isn't part of what this test protects.

`saveConfirmsTheShownIdentifier` is meant to show one thing: the identifier the user saw is the one stored, or the next free one if another workstation took it, and the shown day is kept. Today its first case reads back thirteen columns and compares eleven values against a literal list. Its last case also runs `UpdateLot` and checks `lot_no`, `proj_id` and `update_user`, ending with a total row count of 6. So a change to column mapping, the update path, or the timestamp would fail a test whose name is about identifiers. I'll reduce the first case to what the name needs. The identifier passed with a leading space comes back trimmed as `p + "0001"`, and the row under that key carries `LOT-A`. That matches the style of the existing conflict case, which already looks up `lot_no` by `link_id`.

The dated case builds an identifier as `"1" + p.mid(1, 3) + "00"`, and the comment calls it a day that is never today. Calling it `yesterday` is wrong: it is day 00, which never occurs, not the previous day. I'll rename it to `earlier` and say "day 00: never today" in the comment. The assertions stay the same. The first save keeps `earlier + "0007"`, and a second save of the same shown identifier gets `earlier + "0008"`. Both depend on the shown day, not the current one, which is the edge I care about.

Dropping these checks means the column mapping and the edit behaviour of `UpdateLot` lose coverage here. I still need to look at whether another test in the project already reads back every stored value and exercises an edit with a changed `projId` and user. If none does, those checks belong in a test named for them, not silently gone. The final count of 6 also goes. It only held because of the rows from the other cases, so it was coupling rather than a real property.

After this, the tests should pin down four things: a refused save at the limit stores nothing, the table still accepts a save afterwards, a trimmed shown identifier is stored as-is with its lot, and a taken identifier advances to the next free one within the shown day.